The text module can only check UTF-8 by decoding it into code points, so the registry-file reader keeps its own separate UTF-8 check. A plain yes/no validity check is wanted in the text module, using exactly the same rules as decoding, so that every caller judges the same bytes the same way.

Today utf8ToUtf32 does its validation inline. It rejects bad lead bytes, cut-off sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. The regfile isUtf8 repeats this work in its own way: it bans C0/C1 and lead bytes from F5 up, and checks overlong and surrogate forms only for some lengths. It looks equivalent, but it is a second copy that can drift. I will move the per-sequence decoding into a helper that returns the code point and its byte length. utf8ToUtf32 and a new isValidUtf8 can then share it. ansiToUtf8 calls the new check, and the local copy goes away. The helper takes a size_t length so the loops can step by it.

The cut-off check must still treat a lone ASCII byte at the end as valid. The test should check that a valid mixed string passes, and that each existing bad input (truncated, overlong, surrogate, five-byte, stray continuation) fails the validity check as well as the conversion.